Input typed or clicked in the window cannot be captured as a script that replays the same way. The window delivers input on its own timing, which a script cannot reproduce. It also sends mouse motion and buttons before the program has installed its mouse event routine, so the program never sees them. A script replay holds such input back, so a session that worked live can behave differently when replayed. I want the window to report exactly which events reach the machine at each idle point, and to hold early mouse input the same bounded way a script does.

Today `InputPacer` queues motion, button and key events and hands them to the machine in `deliver()`. Consecutive motions are merged into one. Everything queued goes out at once, except that a button stops the batch and sets `hold_` to `idlePointsAfterButton - 1` so that later input waits. The queue entries are a private `Event` with overloaded `first`/`second` fields: a button is encoded as 0 or 1 with `down` in `second`. Nothing outside can see what was sent. Mouse input also goes out even when the machine has a mouse but no event routine, which is the case the script host already guards against with its bounded hold.

To record a session, the caller needs the events each call actually delivered. So `deliver()` returns a reference to a `delivered_` vector. It is cleared on every call and filled as events go out, including on the early returns. For that, the private encoding has to become a real `InputEvent` carrying a `machine::MouseButton`, a `down` flag and a `KeyStroke`, which a recorder can turn into script text directly. Along with that, `hold_` should start at `idlePointsPerEvent - 1` rather than zero. That probably makes the first delivery fall where a replayed script's pacing would put it.

For the lost-mouse case I don't want a second copy of the readiness test. I'll move `mouseInputWouldBeLost()`, `mouseWaitIdlePoints` and `idlePointsPerEvent` into a shared `host/event_pacing.h`. `ScriptHost::mouseNotReady` then uses the same test and limit, in place of its inline `mouseInstalled() && !mouseEventRoutineInstalled()` and `graceIdlePoints`. In the pacer, a motion or button at the front of the queue, while input would be lost, stops delivery for that idle point and counts one against `mouseWaited_`. Anything behind it waits too, to keep the order a script would have. A key at the front still goes through. `mouseWaited_` never resets, so the budget is spent once, and after it runs out mouse input is delivered anyway, so a program that never installs a routine still gets its input.

Tests should check several things. The first calls return nothing until the initial hold runs out. Merged motion comes back as one event with summed counts. A button ends the returned batch and starts the hold. Keys at the front pass while mouse input is held. Mouse input is released after the wait limit. The script side gains `pace`, but that lives in other files.